The skill combat tests no longer match how an attacker's own combat state feeds a skill's attack parameters. The racial-bonus test still expects a report that the character's own racial bonus is unavailable, but the character now answers that request itself, and only its equipment's share remains unbuilt. Nothing checks that effects the attacker is still carrying from earlier hits change what its skill produces. A total damage reduction should scale the skill's damage, and a fumble should appear as a fumble chance. These expectations need pinning so that later work on the attacker's side does not quietly regress.

In `ARacialBonusAgainstTheTargetsRaceIsCarried`, the test checks the 25% and 9-point bonus that the skill carries against the target's race. It then counts one "Character::ContributeRacialBonusDamage is not available yet" report. `Character::ContributeRacialBonusDamage` now does real work: the equipment tests show a weapon's racial damage being added for its own races only. The call therefore no longer ends in that seam. The part still missing is the equip manager's contribution, so the attack should log "EquipManager racial bonus damage is not available yet" exactly once instead. I'll change the expectation and the comment above it to match. The rest of the test stays the same, including the case where the target is the attacker itself and `racialBonusDamage` stays 0.

The larger gap is the attacker's own held effects, which nothing tests. I'll add a test that raises `kFireBolt` by two levels. It calls `CollectCombatParameters` in `Direct` style with no defender and sums only the absolute part of each damage payload from `GetTotalDamage`. I could set fields on `ParametersCombat` by hand, but that would skip the path being checked. Instead I push the effects through the attacker's `DurationDamageManager`, reached via `GetCombatManager().GetDurationDamageMgr()`. I add `TotalDamageReductionPercent` at 50 and `Fumble` at 15, both with a duration of 10, then call `EndAttack`. Presumably that call is what makes them held rather than pending; I still need to confirm that in the manager. This needs includes for `CombatAttribute.h` and `DurationDamageManager.h`.

I won't hard-code the fire bolt's damage. Instead I take a baseline from a fresh, plain `Character` and compare the weakened one against it. This keeps the test independent of the bolt's record numbers. An `ASSERT_GT(full, 0)` guard stops the halving check from passing trivially when the baseline is zero. The plain attacker also shows the default: `fumbleChance` is 0 when no effect is held. The defender is null, so no target-side adjustments enter either total, and the duration part of each payload is ignored.

The test should pin down three things. With a 50% total reduction, the absolute damage is exactly half the baseline. The fumble comes through unchanged as a `fumbleChance` of 15. The unaffected attacker still shows neither. If the reduction turns out to be applied somewhere other than parameter collection, the halving check will fail, and I'll need to look into that rather than loosen the test.